Opening a SQLite database with "Create=true" currently leaves the new file's permissions to SQLite, so any local user on the host can read it. New database files should instead be readable and writable only by the owner and the owner's group, because a gateway may run as another user of that group. Separately, connections opened by the provider must understand the schema's case-folding comparison, which the schema now names, so text compares as on the server engine. Statements containing a NUL character must be refused with an error rather than silently cut short.

Today, when the connection string sets the Create flag, Open adds SQLITE_OPEN_CREATE and lets sqlite3_open_v2 make the file, so its mode comes from SQLite's default and the process umask. I want to make the file myself just before opening: open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0660, then fchmod it to 0660, because the umask can strip the group's write bit. EEXIST is not an error, since an existing file is left exactly as it is. ":memory:" and "file:" URIs are skipped because they are not plain paths. If fchmod fails, I save errno before close, unlink the half-made file and report 08001 with SQLITE_CANTOPEN. SQLite gives its journal and WAL files the database file's mode, so those follow automatically. The flag stays in place so SQLite still treats the empty file as creatable.

The schema is moving to a case-folding collation, so text comparisons agree with the server's citext. This covers accented and full-width letters, not only ASCII. A connection without that collation registered will fail on any statement touching those columns. So right after the extended result codes are enabled, Open must register it. If registration fails, I record the engine error, close the handle and return false, rather than leave a connection that breaks later on. Every other place that opens database files directly with sqlite3_open_v2 or sqlite3_open needs the same registration: the tool tests' helper, the existing-database test and the plain-SQLite timing benchmark. I still need to look for any others in the project.

For NUL characters, the shared base gains a check that runs once the connection is known to be ready. One engine would truncate the statement at the NUL and report success, so both providers should refuse it with SQLSTATE 22021 and run nothing. In Execute, it goes after ReadyToRun and before the translator parametrises the statement. That way the error list is already cleared, and no truncated text reaches the translator or prepare.

Tests should pin these down. A database created with Create=true under a umask like 022 should end up with mode 0660. An existing file should be opened untouched, with neither its content nor its mode changed. A path where creation fails should return false with the creation error. A statement with an embedded NUL should fail with 22021 and change nothing. A comparison on a case-folded column through a provider connection should match mixed-case and accented text the way the server engine does.